When a row is edited, its pre-edit copy can sit anywhere on its page and lose its id and tail. If the only value it shares with a live row is a text other rows may also hold, such as a bookmark's address, the carver counts that copy as a separate deleted record. Such copies should be recognised as repeats of the live row whenever that live row alone holds the text anywhere in the file.

Today markEditedCopies checks only whether a deleted row matches the live cell that follows it. Where a shape has editTellColumns, the edit may have rewritten the row anywhere on the page, so every live row of the page has to be read again and compared. A shared value tells the row only if no other live row of the page holds it. A telling column can decide this on the page. A kept text that is not telling cannot: another row somewhere else in the file may share it, the way the bookmarks of one site share an address. So I record those cases on the carver as pending copies, each with the shape, the position and the textKey of the shared text, and I keep pageLive_ as a scratch buffer so takers are not allocated per page.

After the pieces finish, a separate pass collects the text keys of all live rows per shape. It marks a pending copy as repeatsLive only when exactly one live row holds its key. That pass needs the live rows kept, which means LiveRows::values for those shapes. A test should check that a lone copy of a unique text gets folded into its live row, while rows with a shared address stay distinct.